Saving the user profiles or a game goes through a temporary file beside the target, and whatever already stands at that temporary name decides the outcome. A named pipe there can stall the save indefinitely, a folder makes it fail, and a link to nothing can send the bytes somewhere else. The save should replace whatever is there without following or waiting on it, and still land the new bytes. A folder there should be kept under a free name beside it, and that name should be reported.

Today the file replacement in the platform layer probably just opens path + ".tmp" for writing and renames it over the target. Opening a FIFO for writing blocks until a reader appears, a directory cannot be opened as a file, and a dangling symlink is followed to its target. So a stray entry left by a crash, a user or another program turns a routine save into a hang, a failure or a write outside the folder. The cure is to clear the temporary name first without following links or opening it. A folder is the one thing I won't delete, because it may hold someone's data. It gets renamed to path + ".tmp.aside", or to ".tmp.aside.1" and onward when that name is taken, and replace_file reports the name through an out-string so callers like the user manager can log "moved aside to …". When nothing was moved, that string stays empty.

This breaks the existing failure tests in the user manager and save-game suites, which forced a failed write by putting a folder at the .tmp name. They need another way to fail, so I plan a test-only hook on file steps that removes the finished temporary file just before the rename. The save-game test keeps its second case, a folder at the final name. The new tests loop over a shared set of odd entries and check three things: the new bytes arrive, the odd entry is cleared, and the aside name is right. That includes the ".aside.1" case when the first free name is already taken.